When a conversion writes a flood of log lines, every line queues its own call to the window thread, and the output control then appends everything pending in one go. The window can freeze or stutter. Lines should arrive steadily and in order without hogging the window thread.

Today each AddMessage and PostClear pushes a record into m_pending under m_pendingLock, then calls CallAfter(AppendPending) every time. A thousand lines therefore means a thousand queued events. The first event swaps out the whole vector and appends it all inside a single Freeze/Thaw, and the later events find nothing to do. I want a single posted call at a time. A flag under the same lock will say a drain is already on its way, and both entry points will share one Enqueue. AppendPending will take records from a deque in batches of kLinesPerBatch and stop once kTimeSlice has passed. If lines are left over, it hands the rest to a wxTimer owned by the control, so the window thread gets a turn in between.

The flag is cleared inside the lock exactly when the queue goes empty, so a line added after that posts again. Clear records keep their place in line. Selection and scroll should only be restored if something was appended. The message manager needs the same treatment, and its test should pin down that a thousand messages make one pending post, keep their order, and that a later message posts again.